The patch-similarity check reads the closest designed pairs, such as an electric piano with and without tremolo, at only about a tenth of the median distance, so it cannot reject a patch that is just another with a shallow modulation effect added. The fingerprint's documentation also does not say what it can resolve.

The comment on `Fingerprint` says only that it is a coarse log-frequency spectrogram used to compare patches. It gives no frame length, hop, band count or range, silence floor, or channel handling. Without those, nobody reading `NoTwoPatchesAreNearlyAlike` can tell what a distance measures, or why a patch with tremolo added lands close to its dry twin. The test's current floor of a twelfth of the median lets such near-copies through. I want the bound raised to a fourth, so that the fingerprint must show amplitude modulation and echo repeats as changes from frame to frame, and decay differences in the tails.

I am writing the actual figures into the header: 2048-sample frames every 1024, 32 bands from 50 Hz to 20 kHz, and -90 dBFS as silence. Each figure gets a short reason. I will still need to check the implementation to confirm that it uses exactly these values. The comment also states that the mix is mono, because a difference that exists only in the stereo image stays invisible to this fingerprint. The test should pin down three readings: a copy reads 0, a shallow tremolo or modulation effect reads about a tenth of the median and fails, and the closest designed pairs read a little above a fourth and pass. Its failure message should report the median.